`info` output is awkward to read and to script against. In the text form the labels are glued to values that sometimes start with the window's padding blank, so the values do not line up in one column. In `--json`, the module and version strings keep that blank too, and consumers have to strip it themselves. When a file cannot be loaded, `info` reports only the short error, without the cause the loader knows. The text output should align cleanly, the JSON should offer clean values alongside the window's exact texts, and load failures should explain why.

Today `printText` prints each field as "Label: " followed by the field's text exactly as the window shows it: the `SummaryTexts` strings, and `displayText` for the module. Some of those strings begin with a single blank, so one line has one space after the colon and another has two. The labels also differ in length, so the values never form a column. On the JSON side, `printJson` emits "module" and "version" with that same leading blank, and "version" is null when `summary.versionText` is unset. On a load failure, `runInfo` writes `loaded.error` to stderr and, for `--json`, an object with only "error". The cause the loader holds in `loaded.reason` never reaches the user.

I want one small helper that strips a single leading blank and nothing more. It should return the text unchanged when the text is empty or does not start with a space. I won't trim all whitespace: the point is to undo exactly the window's padding, and a value that really begins with spaces beyond that one should survive. The text printer then becomes a table of label and text pairs, printed with the label left-justified in eight characters. "Version:" is the longest label at eight, so every value starts in the same column. When the stripped value is empty, I print the bare label, so the line doesn't end in a trailing space.

For JSON I don't want to break anyone reading "module" and "version" as they are. Those keep their exact texts, leading blank and all, and I add "module_name" and "version_text" next to them without it. "version_text" must follow the same null rule as "version". A small lambda that returns null when `versionText` is unset, and the JSON string otherwise, keeps the two consistent. Each call builds a `std::string`, so the `c_str()` pointers stay valid through the `printf` call.

For failures, the stderr side should go through a shared `printLoadFailure(loaded)` rather than a local `fprintf`. `convert` and `flash` report load failures the same way and should print the reason identically. I still need to check that function's exact output. The JSON error object gains "reason", which is null when `loaded.reason` is empty and the escaped string otherwise. I use `jsonString` for both fields, so control characters in a file name come out escaped. The exit code stays `loaded.exitCode`.

Tests should pin down several things:
- A summary whose version or module text has the leading blank prints it once, aligned after the eight-wide label.
- An empty field prints as just the label.
- In `--json`, "module" and "version" still carry the blank, while "module_name" and "version_text" do not.
- "version_text" is null exactly when "version" is.
- A value with two leading blanks loses only one.
- A load failure with and without a reason yields "reason" as a string or null, and the stderr line comes from the shared printer.